This fuzz harness still calls flash CRC encoding the old way. It wraps the raw bytes in a `File` and checks a fault field on the result. The encoding API now takes a memory-backed source and option/output groups and returns a result that converts to bool. The harness must build and exercise the same round trip against that interface.

Today the harness wraps `raw` with `memory_file`, passes `raw.size()` explicitly along with `keys`, `image` and a null pointer, and requires `.fault == flash_crc_fault::none`. The library's encoding entry points have moved to a common style. Another harness now uses `memory_source` for inputs and bundles settings and outputs into brace-initialised groups, and the other harnesses treat success as the truthiness of a `result`. This call has to follow that style or it will probably no longer compile. So I construct a `memory_source` over `raw` and pass `{keys, false}` and `{image, nullptr}`. The source presumably carries its own length, so the explicit size goes away. I still need to confirm what the `false` option means in the encoder's options struct.

The check becomes `static_cast<bool>` on the returned result. It still fails the fuzz run on any encode error, as before. The rest of the harness stays untouched: the padding of `image.data` to the next 256-byte boundary and the `layout_of` verification. The property to pin down is that any input encodes successfully and the image then parses without problems.